Several test files each carry their own copies of the same small helpers: joining records back into a text, listing a directory, loading a data set into atoms and outputs, and building a filter table. The malformed-input corpus also misses two cases that other tests check separately: an ionisation potential of zero and one of NaN in ihea.ind, which once made the ionisation balance NaN. I want the shared pieces in the test support code, those two cases in the corpus with their record and field, and the corpus free of overlapping cases.

The corpus test keeps a private `join` that turns a vector of records back into text, one per line. It uses it in the `GoodRun` setup to rewrite dica.dat (NP4 = 1, ITT = 1) and in the `edit` mutation. Another test concatenates records by hand in `example_with`, and the same test keeps its own `listing`. The support header already declares `records`, so its inverse, `join_records`, and `listing` belong there too, defined with `records` in the support source. That source then needs `<algorithm>` for the sort. Once both helpers are shared, each test calls them and drops its local copy.

`GoodRun` also builds filters.dat itself: 109 rows on the 3000..8400 Å grid in 50 Å steps, with four Gaussian bands written through `snprintf`, `std::exp` and `std::pow`. I want one generator for that table, `filters_text()` in the line-model support header, so any test that needs a filter table on the required grid gets the same one. Its bands are triangular rather than Gaussian. The corpus only needs a well-formed table on the right grid, so the shape of the bands does not matter here. With the loop gone, `<cmath>` leaves this file, the local `filters` string goes, and the comment above `GoodRun` now says triangular bands.

The input unit test has `RefusesPotentialsWithoutALogarithm`. It overwrites CHI(1) of hydrogen in ihea.ind with "     nan" and "   0.000", calls `load_atoms`, and expects an `InputError` at record 1, field 3. That is exactly a corpus case: a column edit to ../mcdata/ihea.ind at record 1, column 7, reported as ihea.ind record 1, field 3, like the existing "potential negative" and "potential overflows" entries next to it. So I add "ihea: potential zero" and "ihea: potential NaN" there, with the comment about the NaN ionisation balance, and drop the unit test. The corpus checks more than the thrown error: it runs the program and also checks the exit status and that nothing is left behind. That makes it the stronger home for these cases. Each replacement must be exactly eight characters so the following columns stay in place.

Because that unit test and a few others each made their own Atoms and Outputs and called the same loader, I put a `LoadedData` struct in the atoms support header. It holds the temp dir, the atoms and the outputs, and its constructor writes the data set and an optional comp.ind and then loads. The input tests use it directly, and `PlasmaRun` inherits from it rather than repeating those members. The capacity test builds one inside `message_of`, so the error still comes from construction.

I also remove the "type Ia: LOG L absurd" entry, which sets LOG L to 96.0 in record 6 of the type Ia example. The boundary-temperature test now leaves the beyond-the-highest case to the corpus. I still need to confirm that another corpus entry covers a LOG L past the highest temperature before I drop this one, so the corpus keeps that path. The boundary test keeps the below-the-lowest case (1.80 with status 2), because that refusal comes after the atomic data are read and must still leave nothing behind.

What the tests must pin down: the two new ihea cases fail with record 1, field 3 in ihea.ind, like their neighbours. `GoodRun` still runs cleanly with the shared filter table, since every mutation case depends on that baseline passing. `join_records` adds a newline after every record, including the last, matching the old `join`, so rewritten files stay byte-compatible with what the readers accepted before.